In the document-file tests, the kept-bytes round-trip test wraps its expected output awkwardly. The first string literal sits on the same line as the call, and the continuation is indented far to the right. The wanted result is the house formatting style, so the test reads cleanly and formatter runs stop flagging it. Behaviour must not change.

The test MarkedKeptBytesAreReadAsKeptBytes reads a marked document. It checks the first item's name, then compares BuildDocumentBytes(*back, "", true) with a two-part concatenated literal. Right now the first literal is on the same line as the EXPECT_EQ call and the actual argument. The second literal is aligned under it with a deep indent. That layout is probably what a formatter produces when it can't fit the arguments well. The code is fine, but it is hard to scan.

I'll break after the first argument and put both literal halves on their own lines, aligned under the open parenthesis. That matches how the longer expectations elsewhere are probably wrapped. I'll keep the string contents byte-for-byte identical, including the escaped UTF-8 sequences and the \r\n endings. Adjacent literals still concatenate the same way, so the assertion is unchanged. There's nothing else to change and no new test needed. The existing test should still pass unchanged, and that is the check.